Russian text set in the round title font (Comfortaa Bold) comes out in its Cyrillic letters, which are handwritten forms that read as Latin. The default text style asks for that face too, so captions read badly. Russian text anywhere should be set in the plain caption face. Comfortaa should be kept only for Latin words such as the logo. Captions should also fit their picture boxes: text sized by guesswork lets the outline and shadow spill past the box edge and get clipped. Finally, the captions review page needs a way to find out which pictures carry text.

Today MakeLayout builds a Pango font description straight from style.Font and sets the text. Whatever family the caller names is used as is. The default TTextStyle font is "Comfortaa Bold 20", and a good deal of Russian text goes through DrawText and MeasureText with that default. Every such caption ends up in Comfortaa's Cyrillic, which looks Latin at a glance. Some callers, such as MenuWindow and the game title ribbon, already spell out "PT Sans Caption Bold" by hand. That shows the intended face, but it is scattered as string literals.

I want one rule: Comfortaa only for Latin. I'll add shared names for the two faces in the header, LetterFace and LatinTitleFace, and move the default style to LetterFace. The literal uses elsewhere switch to these names. The default alone doesn't cover callers that ask for Comfortaa on purpose and then pass Russian text. So MakeLayout itself checks the family. If it starts with "Comfortaa" (compared without case, over the first nine characters) and the text contains Cyrillic, I merge a LetterFace description over it. Calling pango_font_description_merge with replace set to TRUE swaps the family and weight, and the caller's size survives because LetterFace carries no size. This is better than fixing each call site because MeasureText and DrawText both go through MakeLayout, so measurement and drawing always agree.

For HasCyrillic I don't decode UTF-8. Code points U+0400..U+04FF encode with lead bytes 0xD0..0xD3. Those bytes never show up as continuation bytes, which live in 0x80..0xBF, so a byte scan is exact enough. Other two-byte characters outside that block don't use those leads, so Latin text with accents stays in Comfortaa. I'll make the function public, since other code probably wants the same test.

For fitting, measuring the logical rectangle misses the outline and shadow that DrawText paints. So TextSizeInBox actually renders into a probe ARGB32 surface the size of the box. It starts at maxPx and steps down by a quarter pixel until the outermost pixel ring is fully transparent. The loop stops at 6 px. If nothing fits above that, it returns the value the loop ends on, so tiny boxes still get text rather than nothing. The point size is px × 0.75, the same conversion used elsewhere. I clamp the probe to at least 3×3 so a border exists. ClearBorder must flush the surface before reading the alpha byte at offset 3, which is right for premultiplied ARGB32 on little-endian hosts. DrawTextInBox reuses that size and draws centred in (0,0)..(w,h).

The review page needs to know which pictures carry lettering. A thread-local std::function hook, set with SetTextRecorder, is called at the top of DrawText. Making it thread-local keeps parallel renderers from seeing each other's text. The probe drawing inside TextSizeInBox also goes through DrawText, so the recorder will hear the same string many times while a size is searched. Callers should dedupe, or I should check whether that is acceptable to the review page.

Tests should cover the following. HasCyrillic is true for "Пауки" and false for ASCII and for "é". A Comfortaa style with Russian text measures the same as LetterFace at that size, and a Comfortaa style with Latin text does not. DrawTextInBox leaves the box's border ring clear and returns no more than maxPx. A long string in a narrow box gets a smaller size than a short one. The recorder receives the drawn string and stops once it is cleared. The objective window's backdrop and description layout, the objectives file, and MenuWindow/GameTitle get touched alongside, and those are mostly users of these helpers.